Looking up the checks for an input array orders unrelated array pointers with the built-in `<`. C++ leaves the result of that comparison unspecified, so the sort and the binary search could disagree, or the sort might not get a valid ordering at all. The lookup should rest on an ordering the language guarantees, so finding an array's checks stays well defined on every platform and compiler.

`InputArrayChecks` builds `by_array_` as entries of an array pointer and its checks. `index()` stable-sorts the entries by `entry.array` and drops repeats with `std::unique`, so an array seen twice keeps the checks of its first place. `find()` then does a `std::lower_bound` on the same key. Both comparators use plain `<` on `const arrow_c::ArrayData*`. These pointers point into separate allocations, so `<` has no guaranteed result. In practice it usually gives a flat address order, but the sort's strict weak ordering and the search's agreement with it rest only on that habit.

I'll switch both comparators to `std::less<>`, which the standard requires to give a strict total order over pointers that matches `<` wherever `<` is defined. It has to be used in both places, or the search and the sort could follow different orders. The equality tests in `std::unique` and the final `found->array == array` check are defined for any pointers and can stay as they are. I also need `<functional>`. Behaviour should not change. A test should pin down that `find` returns the first place's checks for an array listed twice, and null for an array that isn't listed.